Adding a folder to an archive goes wrong when the folder holds anything other than regular files and subfolders. A named pipe, socket or device can hang the addition or never finish reading. A symbolic link that points nowhere seems to be treated as a file that has vanished, which cuts the addition short. The same kinds of entries can also be passed to a single-file add. Only regular files, and links that resolve to regular files, should be stored; everything else should be skipped quietly so the rest of the folder still goes in.

Today DoAddFile refuses a name only when the target does not exist or is a directory, unless it is the "." folder entry. A FIFO, socket or device node passes that check, and reading it can block or run forever. AddFolderContents lists files with QDir::Files | QDir::Hidden | QDir::System. QDir::System is what pulls in special files and broken symlinks. A broken link then probably reaches the add path as a name that no longer exists and ends the whole folder addition early.

I will fix both places. DoAddFile should accept a name only if QFileInfo::isFile() is true. That follows links, so a link to a regular file still counts, while a dangling link, pipe, socket or device does not. The "." folder entry stays exempt. In the folder listing I will drop QDir::System, so the listing holds only regular files and links to them. Filtering afterwards would also work, but the listing already has the right flag set. I will also drop QDir::System from the subfolder listing. Subfolders are still taken as real directories, with QDir::NoSymLinks kept, so recursion is unchanged. The existing isDir skip in the file loop stays as it is.

The test builds a folder with a regular file, a file in a subfolder, a dangling link and a FIFO. The FIFO must not hang the test if the guard fails, so it is held open read-write and non-blocking with one byte in it. A wrongly accepted pipe would then show up as an entry instead of stalling. AddDirectory should still report success. Adding the pipe directly should add nothing. The sorted listing should contain exactly the two regular files.